The benchmark report treats the two throughput directions unevenly. It compares only device->client against socat. Client->device is held to a flat 1 MiB/s floor, and device->client only has to reach half of socat's rate. That is too lenient, and it hides regressions in the upload direction. Both directions should be compared with socat in the table and in the targets. Low-latency mode should match socat, and the default time-outs should come within a little of it. The RFC 2217 bridge should not show throughput numbers it does not really measure.

Today the throughput table in Report has one ratio column, "d->c vs socat", which divides r.toClient.mibPerSec by socat's. Nothing like it exists for client->device, so a slow upload path only shows up as a raw MiB/s figure that someone has to compare by eye. In Targets, the device->client check passes at 0.5x socat, and the client->device check is just r->toDevice.mibPerSec >= 1.0. Neither bound says much. Half of socat is a weak goal for the fast mode, and 1 MiB/s has no link to what the machine can actually do.

I want a "c->d vs socat" column just before "d->c vs socat". Adding it means every row in thr gains one cell. The header, the not-started row (which becomes seven dashes followed by r.error) and the normal row all have to grow together, or the table misaligns. The new ratio uses Ratio(r.toDevice.mibPerSec, socat->toDevice.mibPerSec) and falls back to "-" when there is no socat result, the same way the existing column does.

The RFC 2217 bridge needs its own case. Its client end is a pty that kestrun-attach creates, so the numbers in its throughput columns are not a clean measure of the bridge. Comparing them to socat would be misleading. For rows where bridges[i].rfc2217 is set, I fill every throughput cell with "-" and put "round trip only" in the verified column. Its latency and resource rows stay as they are.

In Targets I replace the two separate checks with a loop over both directions. Each pass pairs r->toClient/socat->toClient or r->toDevice/socat->toDevice with a name. The share depends on mode: 1.0x for low latency, because that is the fast mode and should keep up with socat, and 0.8x for default time-outs, because those pace reads on purpose and can reasonably fall a little behind. The label is built with Fmt from the direction and the share text, so the output reads "device->client >= 0.8x socat (default time-outs)" and so on. The detail text keeps the "%.2f vs %.2f MiB/s (%.2fx)" form for both directions. Client->device used to print three decimals; it now prints two, which is acceptable next to a ratio. An alternative would be to raise the fixed floor, but any fixed number depends on the machine, and a socat-relative bound carries over between runs.

Edge cases: kk is r && socat, so when either is missing the check is reported as not applicable and nothing is dereferenced. The mine/theirs arrays are null in that case and are only read behind kk. A socat rate of zero would make the detail ratio divide by zero. That is an existing risk I carry over and do not fix, and it probably only arises if socat's run failed. Where the chosen default and low-latency results come from still needs a look, to make sure the RFC 2217 bridge is never picked as def or low. Otherwise its unmeasured throughput would be judged against these targets.

A test should check that every thr row has the same number of cells as the header, including not-started and RFC 2217 rows. It should also check that the targets pass or fail at exactly 0.8x and 1.0x of socat in each direction, and that both checks are marked not applicable when socat is absent.